The helper that makes a file undeletable by setting its immutable flag exists only inside the pipeline tests. The handover tests now need it too, to check that a backup which cannot be put back is kept for the next start. It should be shared by all the tests.

Right now setImmutable is a free, non-inline function in the pipeline test file, and that file includes linux/fs.h and sys/ioctl.h only for it. The new handover test, BackupThatCannotBePutBackIsKeptForTheNextStart, needs to make sandrel() unwritable so that FormDestroy cannot restore it. Copying the function would leave two copies to keep in sync. I will move it into the shared test helper header, next to readFile. It has to be marked inline there, because the header is included by several test files and a plain definition would give duplicate symbols at link time. The header also needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The pipeline file can then drop its own ioctl and linux/fs includes, and its remaining calls to setImmutable should pick up the header version.

The function's behaviour stays the same. Getting the flags, opening the file, or setting the flags can each fail, for example without the needed privilege or on a filesystem without the flag. In each case it returns false, and the test must skip rather than fail. The new test also has to clear the flag right after FormDestroy, before it checks that the backup still holds "user's own" and that the next FormCreate puts it back. Otherwise the temporary directory could not be cleaned up.